Several core classes give a constructor parameter the same name as the member it initialises, for example `Sim(Sim)` and `ALU(ALU)`. Inside the constructor body the bare name then means the parameter, not the member. That is easy to misread, and shadowing warnings fire on every such class. Rename the data members and constructor parameters to a consistent scheme, so that fields, arguments and types can never collide. The public interface (the getters, `ExecuteOrder`, `Init`, `Control()`, `Arithmetic()`) must keep its names, and the simulator must behave exactly as before.

The control unit's constructor takes `TALUnit& ALU, TStore& Store, TIOUnit& IOUnit, IEdsacSim& Sim` and initialises members with the same names. That compiles and works. But the `Sim.ControlMessage("Control unit active")` call in the body uses the parameter, while the same text in every other method uses the member. Both refer to the same object, so the program is correct, but readers have to keep that in mind. A shadowing warning flags each such parameter. `TEdsacCore` does the same with `Sim`, and `TStore` does it with `Sim` in its initialiser next to `Words`. Some member names, such as `Store` and `ALU`, also read almost like the class names `TStore` and `TALUnit`.

The codebase already uses prefix conventions: `T` for types (`TControlUnit`, `TWord`, `TAccWords`) and `E` for exceptions (`EOutOfStore`, `EUnknownOrder`). I'll extend the same idea. Members get an `F` prefix (`FSim`, `FALU`, `FStore`, `FIOUnit`, `FSCR`, `FOrderTank`, `FElapsedTime`, `FClockAccumulator`, `FCurrentOrder`, `FStopped`). Constructor parameters get an `A` prefix (`ASim`, `AALU`, `AStore`, `AIOUnit`). A trailing underscore, an `m_` prefix, or `this->` at each use would also remove the shadowing. They would look foreign next to the `T`/`E` names, though, and `this->` still leaves a parameter and a field that the compiler treats as the same name. Plain prefixes keep each identifier unique at every point.

The public interface keeps its current names. `GetSCR`, `GetOrderTank`, `GetElapsedTime`, `IsStopped`, `ClearStop`, `ResetClock`, and the core's `Control()`, `Arithmetic()`, `SetInitialOrders` and `GetInitialOrders` only change their bodies to return or assign the renamed fields. Callers outside these classes therefore need no edits, as long as nothing reaches into the private members. I should still check for friends and tests that touch them. `TEdsacCore` needs the same treatment across its constructor, destructor, `Init`, `LoadInitialOrders`, `Dial` and the accessors, and so does `TStore` with `FWords` and `FSim`. `TALUnit` and `TIOUnit` probably follow the same pattern and need a look too.

I'll handle the edge cases carefully. The initialiser list in `TControlUnit` must stay in declaration order. The header declares `FSim`, `FALU`, `FStore`, `FIOUnit` in that order after the clock fields, and the initialiser list keeps the same order, so no reorder warning appears. In-class defaults stay the same, including `FClockAccumulator = 10000` and `FStopped = false`. In the `TEdsacCore` constructor the `make_unique` calls will pass `FSim` where they passed the parameter `Sim`. `FSim` is bound before the body runs, so each unit still receives the same reference. In `TStore`, `FWords` is sized from `Size` in the initialiser exactly as before. The fetch guard in `ExecuteOrder` stays `FSCR < 0 || FSCR >= FStore.Size()`, and the rest of the order dispatch is rewritten name for name with no change to logic.

This is a mechanical rename, so the main risk is a missed occurrence. One example is `ShiftAccumulator`, which uses `FOrderTank` for the shift count and `FALU` for suspend and resume. Another is a diagnostic string built from a field, such as the `std::to_string(FCurrentOrder.Code)` in `UnknownOrder`. The compiler catches any stale name once the declarations change. A wrong match would only be possible if a parameter and a field still shared a spelling, and the prefixes remove exactly that.

For testing, nothing new needs pinning beyond unchanged behaviour. The existing execution tests should still pass: initial orders loading, order timing returned from `ExecuteOrder`, the clock updating once the accumulator reaches `OneSecond`, and the stop flag set by Z. The trace messages passed to `ControlMessage`, `CoreMessage` and `StoreMessage` keep their text and order, so any test comparing trace output should match. A build with shadowing warnings enabled should no longer report these constructors.